Converters that copy rows run one statement per row and spend too much time outside the database. For every row they set the same insert text again, and that throws away the parameter values and parses the text again. They look up dozens of parameters and fields by name, and each lookup scans a list. Statements with no open transaction also start a fresh transaction of their own each time. The aim is faster per-row work with the same results. Names should still match without regard to case, and missing names should still fail with the same error.

Today `Statement::setText` always closes the statement, copies the text, runs `ParseNamedParameters`, and builds `params_` from scratch. That happens even when a converter hands in the very text it set on the previous row. `param` and `hasParam` walk `params_`, and `hasField` and `field` walk `columns_`, calling `SameName` on each entry. With dozens of names per row and many rows, these linear scans and the repeated parsing add up. `beginWork` calls `cn_->startOwnTransaction()` whenever the connection has no transaction, so every such statement pays for its own transaction.

For `setText` I keep the `close()` call and then return early when the new text equals `text_`, as long as `text_` is not empty. The names are the same, so the existing `Parameter` objects and their values can stay. The empty check keeps a fresh statement from skipping the setup. When the text really changes, I rebuild a name index next to `params_`. In `open()` I clear and refill a matching index for columns while the output metadata is read. A small case-insensitive map type in the parsing header can serve both. I prefer it to caching the last lookup or sorting the vectors, because converters ask for names in any order.

The map's equality is `SameName`, so its hash must fold case in exactly the same way, or a lookup can miss names that `SameName` treats as equal. I'll check the hash against `SameName`. Insertion uses `try_emplace`, so a repeated parameter or column alias keeps the first index. That matches the old scans, which returned the first match. The index holds positions, not references, so it survives `params_` being moved into place. `connectionClosing` and `close` reset some column state, and I still need to check whether the column index also needs clearing there. For now it is only refreshed in `open()`.

For the transaction, `beginWork` now sets `own` to false and uses the connection's transaction if there is one. Otherwise it asks `cn_->autoTransaction(own)`, which probably reuses a connection-level automatic transaction and sets `own` only when the caller must finish it. Callers that look at `own` to commit or roll back need a look to confirm they still behave. The batch code can then keep its savepoint, release and undo statements prepared once instead of building them per row.

Tests should check several things. Setting identical text twice keeps the bound values. Changing the text rebuilds the parameters. Lookups by differently-cased names find the same parameter and field. Duplicate names resolve to the first. Reopening with different columns gives the new fields. Missing names still throw "Parameter '…' not found" or "Field '…' not found".